The world fuzzer spends much of its time building trace lines that are thrown away unless a run fails. Every note is formatted into a string on every datagram and event. Each stream should run without a trace, and the trace should be produced only when a fault needs printing. The fuzzer should also exercise streams beyond the stop's contract, and the trace header should say when leaders are stamped 0 or the run is beyond the contract. Left-overs that reach the host before the start should arrive as a camera sends them: one image after another, in packet order, never interleaved.

Today `World::Note` takes a finished `std::string`, and nearly every caller builds it with `Format(...)`. `Handed` is the worst case. For every datagram it decodes the header, builds a string, appends to it for the image serial and for draining, and then pushes it into `m_trace`. All of this runs even when `RunRandomStream` was given no trace pointer, so the fuzzer pays for formatting it never reads. I want `Note` to become a printf-style variadic, marked with the format attribute so the compiler checks the arguments. It returns at once unless `m_options.trace` is set, and only then formats into a fixed 512-byte line after the time prefix. A longer line is cut short, which is acceptable for a trace. The new option defaults to true, so the tests keep their traces, and `RunRandomStream` sets it from `trace != nullptr`.

The fuzzer then runs each input once without a trace. If that run fails, it replays the same bytes with a fresh `BytesChooser` and a trace, prints both, and traps. The replay is only valid if the run is deterministic, and it is, because `Note` never touches the chooser. Turning tracing off must not change a single choice. The fuzzer also moves to `beyondContract = true`, so the header note should report that setting and `zeroTimestamps`. Both are appended as optional suffixes.

All the callers change shape. Calls with a literal become direct format calls. `ResetClock` passes a computed message, so it goes through "%s". `Fault` and `Fail` pass `what.c_str()`. A few callers still use `Format(...).c_str()` as an argument, for example the cut-after text and the left-over text. That temporary lives to the end of the full expression, so the pointer stays valid. `Handed` is rewritten to pick const char* labels for kind, status and drain, and to note the datagram without an image and return early. For an image datagram it notes once with the serial, then updates `handed`, `leaderHandedRun` and `owedRun` as before. `CheckDeliveries` still runs first during the stop's read.

The second problem is in `PauseAndPlay`. Each left-over meant for before the start is queued on its own, at an independently chosen random point in the pause. Two entries for the same image, or entries for different images, can therefore overlap on the wire. A camera does not send that way. I will collect them by image index in a `std::map`, so images come in the order they were sent, appending the chosen parts. Each image's parts are sorted. The total span is computed at 50 µs plus 100 µs per part for each image, and one random start is drawn in the remaining room. Each image is queued after the previous image's `lastArrivalNs` plus 50 µs. Marking `s.sent` for those parts stays where it is, inside the loop.

One consequence is that the chooser is now called once for the whole batch, not once per left-over. Seeded streams and saved inputs will probably follow different paths afterwards. Tests that expect particular seeds or inputs to reach certain states still need a look.

The receiver is changing alongside this. The stop's read no longer flips a requests-off flag, and `Step` skips `IdleActions` once `m_stop` is set. Nothing in the world has to follow that beyond the existing check that the stop's read asks for nothing. Tests should pin down three things. A failing input must reproduce exactly with the trace on. Trace on and trace off must give the same outcome for a seed. Before-start left-overs of several images must arrive ordered by image and by packet. The existing seeded streams should still pass.